`sms import` has two gaps. Given a device such as /dev/zero instead of a backup file, it keeps reading until memory runs out. It should refuse at once, with a one-line error that names the path and says it is not a regular file.

A backup can also hold texts longer than an SMS can carry. The store is now refusing such texts, and one long message should not sink the whole import. The import should file the rest, count the long ones as skipped, and print one warning that gives how many were skipped and the 40000-character limit.

Right now the backup import reads whatever path it is given straight through. For a character device like /dev/zero that read never ends, so memory runs out before any parsing error can show up. The store is gaining a hard cap on body length, kMaxBodyLength. Its add_messages is all or nothing: one over-long text keeps every other message in the batch out. An import that hands everything to the store in one go would therefore fail wholesale on a single long text, and the user would not learn why.

For unreadable input, I want to check up front that the path is a regular file and fail with "cannot read <path>: not a regular file". Putting a byte limit on the read would also end the /dev/zero case, but it would misreport legitimately large backups and still read a lot first. The file-type check is exact and cheap. It has to keep the current failure contract: status 1, empty stdout, exactly one stderr line, and the store untouched.

For long texts, the store still rejects them as a backstop. The importer should filter them out beforehand rather than let the batch fail. It counts them and reports "imported N, skipped M" on stdout, plus one stderr warning: "quillmo-device: sms import: warning: skipped 1 message longer than 40000 characters". The status stays 0. I should check that the length is counted the same way the store counts it, in UTF-16 units of the body. The wording of the warning should also handle plural counts. In the test helper, list_messages now returns a result wrapper, so `stored()` needs `.value()`.

The tests should pin the following. The existing broken-file cases need to carry full paths so that /dev/zero fits the same table. /dev/zero must be refused with the expected text and a single line. A file holding one body of kMaxBodyLength + 1 characters and one short body must import only the short one, print the exact summary and warning, and leave exactly that message stored, with body "short".